Seated ring-game players cannot see how they are doing at the table. We want each seated player to get a per-table statistics panel in their own language. It should be sent when they sit down and again after every hand that is dealt. It should cover hands dealt, flops seen, pots won, net chips, time seated and rebuys. The values should line up in one column, the same way the table info message lines them up.

The lobby file has a local helper, Aligned, that RingInfoMessage uses. It takes "label|value" lines, measures the longest label in UTF-8 characters, and pads each label so every value starts two blanks after the longest one. Lines without a bar pass through unchanged. The new PlayerStats message built by the ring table needs exactly this layout. I would rather not copy the helper into the table code, because two copies of the padding rule could drift apart and the two panels would stop looking alike.

So I am moving the helper to the protocol's table messages as AlignedLines and declaring it in the header. That file needs algorithm and the utf8 helper. The lobby file drops its copy and calls AlignedLines. The ring table can then use it for PlayerStatsMessage, with seatedAt and a rebuys counter on each seat. One edge case is empty labels: the width is 0, so values get two leading blanks, the same as before. The existing table info output should come out byte-identical, so the existing RingInfoMessage expectations still hold. The new ring-table test pins the alignment directly, for example "Hands dealt:  0" and "Pots won:     0 (0.0%)" on seating, and the full line set after one played hand. That test exercises the shared helper only through the new PlayerStats message.